The error-text tests pin the exact English wording of a dozen messages, list more "no text" codes than they need to, and check the one-line, CR LF shape in a separate test that overlaps the rest. Every change of wording breaks them, though nothing depends on the wording. What matters is that the error log can print each text as one whole line, that codes without a description give an empty text, and that socket numbers read the same as their errno. The tests should pin exactly that contract and nothing more, so they stay short and do not break on wording changes.

Right now there are three tests for errorText. The first compares whole strings for a fixed table of codes: 0, a few errno values, several Windows Sockets numbers and the four name-lookup codes. The second walks a list of codes that should give nothing. The third loops over codes 1 to 199, counts the described ones and checks that each is a single line ending in CR LF. It then walks the socket range from 10000 up to, but not including, 11100, and expects every number that errnoFromWsa maps to share its errno's text and not be empty. The third test already states the real contract, and the first duplicates it with exact wording. That wording is not part of any interface, so it only makes the suite brittle.

I am folding the first-two concerns into one test about the shape of described codes. It loops from 0 rather than 1, so the success code's text is held to the same one-line rule without me spelling out what it says. Each non-empty text must have at least three characters, its first CR or LF must sit exactly two before the end, and it must end in CR LF. Put together, this rules out embedded line breaks, a bare LF and an empty line. The described count must still exceed 100, so a table that quietly shrinks is caught. The empty-text list keeps one representative per boundary that matters: -1, 4000, 10000, kWsaNotinitialised, 10999 and 11005. The other values in the old list add nothing these do not cover.

The second test covers the socket side. The mapped range keeps its check that each mapped number equals its errno text and is non-empty. I am adding one explicit anchor, kWsaEconnrefused against ECONNREFUSED, so that a mapping which stopped covering connection refusal would show up by name and not only as a smaller loop. The name-lookup codes (host not found, try again, no recovery, no data) probably have no errno counterpart, which is why they carry texts of their own. For these I only require more than two characters ending in CR LF, instead of their exact sentences.

One edge case is whether a lookup code falls inside the mapped loop. If errnoFromWsa returns non-zero for it, both checks apply, and that is fine. I am also careful to keep kWsaNotinitialised in the empty list, because the socket layer knows about it yet it has no text. That distinction is easy to lose.

The neighbouring test files are getting the same trim: decoding cases reduced to one row per kind of sequence, and the registry store test made self-contained. Nothing in the error-text implementation needs to change. The tests should pin only the line shape, the empty results at the boundaries, the sharing of errno texts by mapped socket numbers, and the presence of the lookup texts.